When the owner of a view transition drops a child as it is deactivated, and that child is still part of the running switch or waits in the transition's queue, the transition goes on to draw, update and hand that freed view to its delegate. This happens in practice when a screen is requested twice in quick succession during a cross-fade. Transitions should keep every view they still need alive until they are finished with it. A second request for the screen the running switches already lead to should be refused. A switch asked mid-transition should start from where the running ones end.

Right now ViewTransition stores the running pair as raw View* in from and to. The queue is a deque of TransitionParams that also hold raw pointers. When progress reaches 1, update calls transitionFinished(from, to). CrossfadeTransition copies the raw pointers and calls viewDeactivated, viewActivated and transitionFinished. LegacyImmediateTransition does the same inside update. Nothing in the transition owns these views. If the delegate's viewDeactivated drops the outgoing child, the transition still uses a dangling pointer. That covers the current pair, the same view queued a second time, and the pair a delegate callback may start. View::showView makes this easy to hit. It always queues from getCurrentView(), so a quick repeat tap queues a switch from the child that the running crossfade is about to drop.

My plan is a small value type, HeldView. It keeps the raw pointer the delegate sees plus a shared reference to the view's BaseElement. When the view is the delegate itself, I skip the reference, because the delegate owns the transition and holding it would form a cycle. The running pair gets heldFrom and heldTo through hold(), and clear() releases them. TransitionParams holds HeldViews, so queued views stay alive too. I keep the raw from and to fields because subclasses draw through them, and hold() keeps them in sync.

Order matters on every path. In startTransition I take the references before calling transitionStarted, since that hook may already drop a view. On finish I copy heldFrom and heldTo into locals, clear the slots, and only then call the delegate. That way a callback that starts another switch can take the slots without freeing the pair still being reported. startNextPending copies the front entry before popping it, so the pair is held while it starts. The legacy transition has no queue, so it keeps its done flag. After transitionFinished it lets go of from only if done is still true, meaning no callback restarted it. The incoming view stays held because draw still uses it.

An alternative is to stop the delegate from dropping children mid-switch. That pushes the rule onto every screen, so owning the views inside the transition is the sturdier fix. For the View side I need to know where the switches end. I add destination() to the interface, with a null default. ViewTransition returns the last queued to, or the running to when the queue is empty, and null when idle. The legacy transition returns to while not done. View::switchDestination wraps this. showView refuses a request for that destination before onShowView, so the screen is not rebuilt under a running fade. Otherwise it queues from the destination instead of from the current view.

Edge cases to check: a null from (the legacy path already checks f before deactivating), a view switching to or from the delegate, and callbacks that restart the transition from inside transitionFinished. The KeepAlive and retain/autorelease guards on the transition itself stay as they are.

Tests should cover both transition kinds with a delegate that erases each deactivated view from an owning map. In the crossfade case, the same switch is requested twice. The test then draws and updates across several frames under the address sanitizer. It should check that the final callback is "finished X>Y", that X was deactivated twice, and that destination is null afterwards. A second test should check destination across a running and a queued crossfade. A View-level test should show that repeated showView calls during a crossfade start from the destination and that a repeat is refused.